Replies from the Pro widget are currently cut to one message by trusting the length field for every label. A reply whose length field is not honoured, or that holds more than one message, can therefore come out wrong. A non-serial reply that has an end byte before the place its length field points to is not cut at that first end byte, and a long stream with no end byte gets chopped to a few bytes and read as a small valid reply. For a serial-number reply, that means the stored serial number can be overwritten with junk. Only a serial-number reply should rely on its length, and only when the end byte is really there.

Right now `Recieve_Packet` drops anything before the start byte. Then, when a start byte exists and at least `ProHeaderSize` bytes remain, it computes the whole length from bytes 2 and 3 plus `ProOverhead` and truncates to that, whatever the label and whatever byte sits there. It only looks for the first end byte when there is no start byte at all. The length field was trusted because a serial number can contain 0xE7. But trusting it everywhere is too broad. A label-5 reply of 7E 05 03 00 01 E7 02 E7 is kept whole instead of stopping at its first E7. And a 700-byte run that starts 7E 0A 04 00 with no end byte anywhere is cut to a short, valid-looking serial reply, which then updates `ProSerialNumber`.

My plan is to make the first end byte the default cut for every reply. The length field gets special treatment only for `LABEL_SERIAL`, and only when the byte at header size plus length is in range and actually equals `ProEndDelimiter`. In that case the cut goes there, so an E7 inside the serial number is still tolerated. If that check fails, it falls back to the first end byte. If there is no end byte at all, the reply stays untouched, so the existing size checks later classify an overlong reply as -3. I prefer this to checking the end byte for all labels because other labels have no known reason to carry E7 in their data. The short cases (three bytes, the short serial-number reply) go through the same path and should still return what they do now.

In the tests, the cut-to-one-message case gets renamed, since it is no longer only about the length field. It also gains the label-5 case, which expects return 5 and the reply cut to its first six bytes. The overlong test becomes a loop over three replies: a properly encoded 700-byte DMX-in message, and unframed 700-byte DMX-in and serial replies. Each one should return -3, show no message box, and leave `ProSerialNumber` unchanged.